Filling in a card writes text into every memo, including memos on pages that are not showing. Those memos already put off laying out their text until their page shows, but they still take the whole text in at once, and that work is wasted on pages that may never be opened.

A text given to a memo off screen should wait until its page shows. Anything that reads the memo before then must still get the text exactly as the memo would hold it. Once shown, the memo should look and behave like an ordinary memo given the same text.

Today a memo on a hidden page holds its text at all times, and only the layout waits until the page shows. The header comment of this test file states that promise: the text is always current, and measuring comes later. Loading the text into the document is probably not free for long texts, though. A card with several pages of memos pays that cost for every memo it fills, shown or not. I want to push the setting of the text behind the same "on screen" gate. The memo keeps a text given through MemoLayout aside and only puts it in when its page shows. A memo that is already on screen still takes a new text at once.

Setting aside a text creates a gap: the widget still holds the previous text. So every reader has to go through a helper that knows about the kept text. The easy option would be for that helper to return the raw string it kept. I do not want that, because the memo changes text on the way in: line breaks such as "\r\n" and a lone "\r" come out as plain ones. Copying that conversion by hand risks drifting from what QPlainTextEdit really does. Instead, a read puts the kept text into the document, with no layout, and returns toPlainText(). After a read, the memo and a plain memo given the same text agree, and still nothing is laid out. The test support's textOf has to read memos this way too. Other places that read memo text directly probably need a look as well.

There are a few edge cases. If the memo's own text changes while a text is kept aside (a clear(), a direct setPlainText, or typing), that change must win, and the kept text must not overwrite it when the page shows. When the kept text does go in, the memo should be left as setPlainText leaves it: cursor at position 0 and the scroll bar at 0. After that, its laid-out lines and scroll bar maximum must match a plain memo given the same text. Since the existing layout deferral may settle asynchronously, those checks should wait rather than compare immediately.

The test should pin down each of these. Off screen, the memo still shows its previous text after being given a new one. The text goes in on show, both without a prior read and after one. A read returns the normalized text without laying anything out. A change of the memo's own beats the kept text. Once on screen, a new text lands immediately. The file's header comment needs rewording to match the new promise.